When a scripted run reaches a command it cannot carry out, such as a menu item that is not on screen, the program still exits with its usual code. Automated runs then cannot tell a broken script from a good one. Such a failure should print the reason to stderr and give a nonzero exit status.

Today, in RunTrekvane, the shell runs, exitCode comes from shell.run(), the view host is destroyed, and the code is returned. The script player can now stop on an "item NAME" command it cannot resolve. In that case it records a failure string, skips the remaining commands, and closes the main window, or quits the loop if there is none. That close path most likely ends the loop with exit code 0, so the caller never learns the run went wrong. I want the window system to report whether the script failed, and the entry point to check that after the shell returns. On failure it prints "trekvane: " plus the recorded failure to stderr. It sets exitCode to 3 only when it would otherwise be 0, so a real nonzero code from the run is kept.

The check needs script() to be non-null. scriptFailed() checks script_ before it asks, so calling script()->failure() inside that branch is fine. The check also has to happen before ViewHost::destroyInstance(), and I need the Script.h include to get the complete ScriptPlayer type. A test should run a script with an unknown item and expect exit status 3 plus the message on stderr. It should also confirm that a clean script still exits 0.